The EFW2C and EFW2 readers each repeat the same checks that every record gets: the record end, printable ASCII, nothing after the final record, and the right first record type. I want these checks in one place so both formats stay consistent when the rules or messages change.

Right now `Efw2cReader::Read` runs four checks inline before its type-specific logic. The end after the record must equal `kEfw2cRecordEnd`, with a message that hard-codes "1024 characters". `UnprintableAt` must find nothing. `sawRcf_` must be false. Record 0 must be "RCA". `Efw2Reader::Read` repeats the same four with 512, `sawRf_`, "RF" and "RA". Only the widths, record-end constants, flags and record names differ, so I'll move them into one templated helper next to `CheckFollows`. It takes the record end, the after-final flag and the final and first type names as parameters, and both readers call it.

The width message will come from `record.size()` rather than a constant. That should probably match 1024 and 512 when the reader always passes a full-width slice, but I need to check what a short trailing record gets. A test should feed each format a bad record end, an unprintable character, a record after RCF or RF, and a wrong first type. Each one should produce the same numbered problem text as today.